A footprint can come out with different pads from the ones its name and description count, and nothing warns about it. Examples are a grid with more balls than the ball count, or a pin list that leaves pins out without saying so. A footprint can also come out with no silkscreen outline, or with a zero-length one, because the lands left no room, and again nobody is told. Only a missing thermal pad gets a warning today. Users trust the name to describe the footprint, so each of these faults should produce a warning that names the columns behind it.

Right now the output step has one check of what was drawn against what the name promises. `ThermalLandMissingText` warns when a package's thermal pad was not drawn, and it names the thermal pad's columns. No check compares the total pad count with the name's count, and no check looks at whether the silkscreen outline was drawn. The production side is getting a pad-count text built from each family's `TNamedPads`, along with a silkscreen warning. This test file has to drive both warnings through a small generator it controls.

`TBodyGenerator` currently draws pad "1", the thermal pad "2" and an extruded body. To exercise the new checks, it needs two changes. First, it needs a settable `Named` that it returns from `NamedPads()`. Second, it needs a list of silkscreen lines that it draws as tracks on `eV6_TopOverlay`. Its constructor should switch silkscreen off by default. Otherwise every existing test that uses it would suddenly get a "no room for its silkscreen outline" warning, since it draws no outline.

For pad counts, I want a table of cases that agree and cases that differ. The agreeing cases cover three shapes. One is one lead plus the thermal pad. One is three leads with two left out. One is zero leads with one uncounted pad beside the thermal pad. All three draw two pads and must stay silent. The disagreeing cases each pin down a piece of the message text:
- three counted against two drawn;
- the same with a non-empty pin list, which adds the AbsentPins column after PinCount;
- six counted with two left out and one uncounted, which must state both figures.

With naming switched off (`CalculateFootprintNameAndDescription` false), a mismatch says nothing. In that case the user chose the name, so there is nothing to hold it to.

The subtle edge case is a thermal pad that is left out. It already has its own warning, so the pad-count check must not repeat it. With one lead and a zero-size thermal pad, only the thermal warning should appear. When the count is off for another reason as well, the second warning should subtract the thermal pad and say "besides its thermal pad". The THERMALANDMORE case covers this: zero leads, no thermal pad drawn, and one pad present, which gives two warnings in that order.

For the silkscreen, the test sets `SetSilkscreenEnabled` per case. With silkscreen wanted, it covers three drawings: no lines at all, one real line, and a real line plus a zero-length one. The empty and collapsed drawings must warn, and the single real line must not. With silkscreen unwanted and nothing drawn, there must be no warning. Including the collapsed case makes sure a degenerate line does not pass as an outline just because a track exists.

Other tests will need updating too. The wizard's start-values test has so far expected only Chip Array to warn. CHIP, DFN and WIRE WOUND probably leave their outlines no room with their start values. That test should accept the silkscreen warning and nothing else from them. The preview-message test for chip arrays should compare only its first line exactly, because the silkscreen note now follows it. The registered-families tests should pin down real rows as well, such as an oversized BGA grid and a crowded TO-252. A DPAK whose trimmed pin names no lead must stay free of any drawn-pad warning. I still need to check that every family's `NamedPads` counts in step with the drawing code, because any family that gets this wrong will now warn on sound rows.